In the button wizard's target-folder page, pressing Enter on a folder in the folder list does more than open that folder. It also acts like the dialog's default button, so the wizard moves on or finishes before the user has picked a target. Enter in that list should only open the highlighted folder and leave the wizard open on the same page.

Right now the folder list Dir1 on the target page responds to itemActivated by calling setFolder with the item's stored sub-path. A Return or Enter key press in the list goes on to the dialog, which treats it as the default button. In frmBtnWiz that is Next, or whatever ends the wizard, so the outcome gets set and the dialog may close. The fix I want is an event filter on Dir1 inside frmBtnWiz. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it emits itemActivated for the current item, if there is one, and returns true so the dialog never sees the key. I prefer this to turning off autoDefault or default on the buttons, because Enter should still mean Next on the other pages. Subclassing the list widget only for this would be heavier. If no item is current, the key is still swallowed, so Enter does nothing.

The test builds the wizard and steps twice to the target page. It selects "Docs", gives Dir1 focus and sends a Return key event to it. It then checks three things: folder() is the cleaned path of Docs, outcome has no value, and the dialog is still visible. Adding the QKeyEvent include is needed both here and in the dialog source.